The data grid does not keep its fixed row and column in place when the content scrolls. If a large table is scrolled toward its last cell, the row labels on the left and the title row at the top scroll away with everything else. So do clicks and cell rectangles, which then point at the wrong cells. The fixed cells should stay put while the rest scrolls. Hit tests and cell positions should agree with what is on screen. Keyboard moves back toward the start should never leave the current cell hidden under the fixed band.

Today MouseToCell just forwards to columnAt and rowAt, and CellRect probably relies on the stock view geometry. A QTableWidget has no notion of frozen rows or columns. Once the scroll bars move, column 0 and row 0 slide off the viewport, and a point near the top-left corner maps to whatever data cell has scrolled there. The grid keeps FFixedCols and FFixedRows, but only for drawing colour and navigation, not for geometry. I also want pixel scrolling (ScrollPerPixel), so a data cell can sit partly under the fixed band. That case has to be handled explicitly.

One option is a second overlay view for the frozen parts, as the Qt frozen-column example does. That doubles the models, the selection and the editor handling. Instead I keep one view and paint the fixed bands over the scrolled cells in the paint event. Then I override indexAt, visualRect, scrollTo and updateEditorGeometries so they know the fixed cells sit at their unscrolled positions. A few small helpers, FixedWidth, FixedHeight, CellX, CellY, ColumnAtPos and RowAtPos, sum the widths or heights of the non-hidden fixed columns or rows. MouseToCell then uses the same hit test as indexAt.

Edge cases matter. Hidden fixed rows and columns must not count. FFixedCols may be larger than ColCount, so I clamp with qMin. scrollTo first lets the base class scroll as usual, then pulls the scroll bar back by the overlap if the target data cell's unadjusted rect begins inside the fixed band. Otherwise a Left key press at a small horizontal offset would leave column 1 half hidden. An in-place editor that ends up partly under the fixed band has to be masked to the visible part. CellRect should probably go through the adjusted visualRect, which still needs a look.

The test builds a 30 by 40 grid with a wide column 0 and captions, then jumps to the last cell with Ctrl+End. It checks that both scroll bars moved, that CellRect(0, 39) still starts at x 0 and CellRect(29, 0) at y 0, and that MouseToCell at (5,5) gives 0,0 while the centre of the last cell gives 29,39. It also saves a screenshot. Ctrl+Home must put cell (1,1) beside and below the fixed cells. With the horizontal scroll bar set to 30, a Left from column 2 must leave column 1 fully clear of the fixed width.